The number decoding in PictureReader handles 7-bit and 8-bit input in two near-identical branches, each with its own range checks. It is hard to check them against each other. The byte ranges should be stated once in a single decoding path, with no change in which bytes count as digits or as the final digit.

Today the loop keeps two copies of the same logic. In 7-bit mode, bytes 63..94 are ordinary digits (value ch - 63) and 95..126 are the last digit (value ch - 95). In 8-bit mode, 63..126 are ordinary digits and 191..254 are the last digit (value ch - 191). Both ifs in each branch always run, which only works because the ranges never overlap. I can capture the whole difference in three bounds chosen by sevenBit: where the last-digit range starts, where it ends, and where the ordinary-digit range ends. Then one path tests for the last range first and otherwise for 63..digitTo. I pick this over a lookup table because the bounds stay readable and the comment can state them. I also make last a const.

Behaviour must not change. Any byte outside these ranges still leaves digit at -1 and is skipped, and the 60-bit limit code after it is untouched. A test should run every byte 0..255 through both modes and check that digit and last match the old mapping, most of all at the edges 62, 63, 94, 95, 126, 127, 190, 191, 254 and 255.